Saving a file in place, which happens when it has other names or its disk lacks room for a second copy, can go wrong in several ways. Two saves of the same file, even from two windows of one program, can write it at the same moment. On copy-on-write disks such as btrfs or ZFS, or where blocks are shared with a reflinked copy, a full disk is not caught before the file is overwritten. Reserving room can be very slow on network disks. And if writing the old content back fails, that content is lost. Saves should never interleave. A full disk should refuse before any byte changes. The old content should always survive, as a named copy if need be.

Today `WriteInPlace` opens the target and an unnamed scratch file, then copies the old content into the scratch file. It reserves the new length with `posix_fallocate`, and if that fails it truncates back to the old length. Otherwise it copies the new content in, truncates and syncs. On failure it copies the old content back, truncates and syncs, but ignores whether any of that worked. If the restore fails, the only copy of the old content is an unnamed file that disappears when it is closed. Nothing stops two saves of one file from running this sequence at the same time. `ShortOfRoom` also sends a save into this path whenever the disk refuses a little more, even on disks where writing in place cannot help.

The room problems come from how the disk stores blocks. `posix_fallocate` falls back to writing every block when the file system lacks `fallocate`. That reserves nothing on some disks and is slow over a network, so I call `fallocate` directly and treat EOPNOTSUPP and ENOSYS as "write without a reservation". On btrfs, ZFS, bcachefs and nilfs2, every overwritten block goes to a new place, so existing blocks count for nothing. I detect these by the `statfs` magic number and compare `f_bavail` against the full new length. For these disks `ShortOfRoom` should report false, since in place needs as much room as a new file. Elsewhere the check is the new length, minus the blocks the file already holds (`st_blocks` times 512), plus the bytes it shares with a copy. I read the shared bytes through FIEMAP. Root may use `f_bfree`; other users get `f_bavail`. A file system reporting no blocks is not judged. Before reserving, I unshare the overlapping range with `FALLOC_FL_UNSHARE_RANGE`, because a reservation treats shared blocks as already present. EOPNOTSUPP and EINVAL there mean nothing can be shared. A reservation that failed part-way is cut back to the old length.

For exclusion I take an open-file-description lock (`F_OFD_SETLK`) rather than a POSIX record lock. A record lock belongs to the process, so two windows of one program would not exclude each other. The lock is taken before the old content is read, so the kept copy matches what no other save is changing. A lock that is held is polled for a bounded wait. A file system without such locks (ENOLCK, EOPNOTSUPP, EINVAL) is written unlocked rather than refused. EINTR retries immediately.

When restoring fails, the scratch copy has to become a named file. First I try linking it via `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, beside the target and then in each scratch folder. If no link works, I write it out to a new `O_EXCL` file. Names are hidden, use a fixed infix plus six random characters, and retry on EEXIST. `getrandom` can fail without blocking, so there is a time-and-counter fallback. Any error other than a clash ends the tries in that folder; a half-written copy is unlinked and errno set to EIO so the loop moves on. The restore now checks each step, and truncation is skipped when the length already matches.

`RemoveStaleTemporaries` still needs a look: it must never match the kept infix, or it would delete the very copy meant to survive. The header comment and declaration need updating for `KeepOldContent`, the lock and the copy-on-write behaviour.

A test should stand in for `pwrite`, `fsync` and `ftruncate` on one file to inject failures, and use a pause to hold one save mid-write. It should pin down four things. A save refused before writing leaves the content and modification time untouched. A failure at every step of the restore leaves a named kept copy with the old bytes. A second save waits instead of interleaving. And on a full loop-mounted disk the refusal comes before any byte changes.